The table of paths between hosts in the frame-passage model is hand-written for exactly four hosts and two routers. Each source and destination pair names its hops explicitly, up to three. Adding a fifth host or a third router therefore means writing every new path by hand and keeping them all consistent with the networks and router interfaces listed elsewhere. The paths should instead follow from where each station lies and from the router rows, so that growing the internetwork needs no per-pair edits. The paths produced for today's four hosts must stay exactly the same.

Today `chemins` is a constexpr array indexed by [source − 1][destination − 1], and each entry holds three `Saut` values (emetteur, recepteur), padded with {0, 0}. `saut_du_chemin` checks that source and destination lie between 1 and `nb_hotes`, checks that the hop index is between 0 and 2, and returns a reference into the array. The data duplicates facts that the station rows already know: which network each host is on, and which interfaces each router has on which side. It also hardwires the maximum of three hops. The header comment on the stations now promises that with `nb_hotes` 5 the paths follow, so this table has to stop being hand-listed.

The networks form a line. Router k has its left interface on network k and its right interface on network k + 1. I can therefore compute a path from `reseau_de_la_station` of the source and of the destination. On the same network, the only hop goes straight from source to destination. Otherwise I walk one network at a time toward the destination's network. Going right, network n is left through router n, entered on its left side and left from its right side. Going left, network n is left through router n − 1, entered on its right side. Each crossing adds a hop from the current sender to the router's entry interface, and the router's exit interface becomes the next sender. The last hop goes from that sender to the destination. A host sent to itself gives the single hop {source, source}, as before. I use `interface_vers(Cote)` on `ProfilRouteur` in place of the old `interface_gauche` / `interface_droite` fields, which are becoming accessors since the router rows now hold routes.

I considered keeping a table and generating it constexpr. Computing on demand is simpler, and the cost is trivial for a handful of stations. `saut_du_chemin` therefore returns a `Saut` by value, since there is no longer static storage to point into. The old special case stays correct by construction. From Host 2 or the server (network 2) toward Host 4 (network 3), the only crossing is Routeur 2 entered on its left, which is station 7, not gateway 6. From Host 4 to Host 1, the path crosses Routeur 2 from the right (8 → 7) and then Routeur 1 (6 → 5), which gives {4,8},{7,6},{5,1} and matches the old row.

`Chemin` becomes `std::array<Saut, nb_sauts_max>`, which presumably lives in the global header. It must be at least the number of routers plus one, or `chemin.at` will throw on the longest path. Using `.at` rather than `[]` means an undersized constant fails loudly instead of corrupting memory. The hop-index check in `saut_du_chemin` is now against `sauts.size()`, not the literal 2.

The other caller here, `trame_pour_routeur`, still reads the interfaces as fields, and it has to switch to the `interface_gauche()` / `interface_droite()` calls. Other users of the old router fields (`interface_vers_l_autre`, `autre_routeur`) elsewhere probably need a look too. I also need to confirm that `reseau_de_la_station` exists and agrees with the new `reseau` column of the host rows.

A test should compare all sixteen source and destination pairs against the old hand-written table, including the padding with {0, 0}. It should also check that out-of-range sources, destinations and hop indexes still throw `std::out_of_range`. If it is cheap, it should check that every computed hop joins two stations on the same network.